Fingerprint calls (descriptor, info, test, query, verification, container-name lookup) leave what the token returns about enrolled fingers sitting in freed heap memory once they return. That data should be cleared from memory on every exit path, including early error returns, so it does not linger.

Each of these entry points declares a local std::vector<uint8_t> that send_finger_command or read_finger fills with the token's answer. That answer can be finger descriptors, container names or the sensor's record. When the function returns, the vector frees its buffer without clearing it. Many of these functions have several early returns, such as the failure path after token_failure(rc). Wiping by hand before each return would be easy to miss, so I want a small scope guard in the shared header. It is non-copyable, holds a reference to the vector, and in its destructor calls explicit_bzero over the vector's whole capacity, not just its size, because the buffer may hold stale bytes past size() after a resize. It skips the call when capacity is zero.

The guard has to be declared right after the vector so it is destroyed first, while the buffer is still alive. I also need to check whether any caller moves or swaps the buffer out, since the guard would then wipe only the moved-from storage. A test should show that the buffer is zeroed on both the success path and an error return.